When reading a message, there is no dependable way to reply to it or forward it from the message screen itself. Users should be able to press Reply ("Responder") or Forward, by button or by keyboard (Ctrl+L for forward), and land in the compose form already filled in. A reply goes to the sender with a "Re:" subject. A forward has no recipient, a "Fwd:" subject, and the original sender, subject and text quoted at the end of the body. This matters because replying and forwarding are core mail actions and should work directly from the message being read.

The existing tests in this suite already cover the compose side of replying and forwarding. One sends a reply whose subject becomes "Re: Hola". The next one checks that a forward starts at the recipient with the quoted block in the body. So building a prefilled reply or forward probably already works. What is not exercised is the path from the message screen, `MessageScreen`, to that prefilled form, by button or by shortcut. That path is what a reader actually uses. I need the screen to expose its actions so they can be driven and checked.

I would rather reach the real buttons than call some internal "open reply" function directly. A direct call would skip the part that can break: the wiring between the visible control and the compose push. So I plan to give the screen a `view()` accessor returning its detail view. That view gets an `actionButton(label)` lookup, which lets a test click the button labelled "Responder". The buttons are probably glow icon buttons, which is why that header and the message detail view header come into the test. Forward I drive through its shortcut, Ctrl+L, sent to the focused screen. Between them, the button path and the keyboard path both get exercised.

A few details need care. The reply should have the sender's address in To, a subject of "Re: Cena", and an empty body. The forward should have an empty To, a subject of "Fwd: Cena", and a body ending with the "De:" line (sender name and address), then "Asunto: Cena", a blank line and the original text. Non-ASCII text like "¿El viernes?" should survive intact. After popping the reply form, the message screen must be current again before the shortcut is sent. It also has to take focus explicitly, or the key press may go elsewhere.

The test builds a `CachedMessage` by hand, pushes a `MessageScreen` onto the window stack, and uses QTRY waits. The waits cover the push and pop, which may be animated. It then reads the To, subject and body fields of the `ComposeScreen` on top. Those field accessors probably already exist, since the earlier compose tests rely on them.